The lobby screen shows its widgets, but most of what a player does there has no effect. Joining or leaving a room, kicking a player, marking someone ready, handing over ownership, changing character, adjusting a player's microphone volume, chatting, typing, changing the difficulty, starting the game, exiting and toggling the microphone never reach the server or the game. The lobby should react to each of these actions and pass it to the server, or act locally when offline, so that players can actually use it.

Today LobbyScreen finds its child widgets and handles incoming sync traffic through process_sync_request, sync_on_error and sync_on_close. Nothing is wired the other way, so the widgets' signals have no handlers. I plan to give the screen one public handler per user action. Each handler is bound in _bind_methods through bound_name, the way the sync callbacks already are, and connected with the existing connect_to helper from a new connect_widgets step that runs after find_widgets. The handlers need to be public and bound so Godot can reach them through a Callable.

The kick, ready, make-owner and character actions all change a player's state in the room. I'll send them through one function, request_game_room_player_state_change, which takes the LobbyPlayer row and a flatsync::GameRoomPlayerRequestChange and returns false when the request can't be sent. That way four copies of the same build-and-send code don't drift apart. A private send helper wraps whatever the sync layer uses to transmit a SyncEvent and reports failure, which I still need to check. start_offline_game covers starting without a server. A change_name helper gives readable log text for each change, and the default case returns an empty string. difficulty_name treats anything other than 0 or 1 as "hard". get_difficulty exposes the selection the start path needs.

A test should check that each signal reaches its handler, and that a failed send on start shows "Failed to start the game" rather than "Starting game...". It should also check that unknown change values still produce a safe log name, and that difficulty indices outside 0 and 1 map to hard.